Loading a language file is slower than it should be: every text's default is built in full even when the file supplies that text. Loading should only do that work for texts the file lacks. Loading again into a table that already holds texts must still leave no trace of the earlier file.

Today `TextTableLoad` passes a freshly built `BuildDefault` string as the default to `SettingsReadString` for every entry. So each text of every group gets built and allocated, then thrown away whenever the file has the key. I want to look the key up first and build the default only when the read would yield one. I also want to build directly into `table.entries[number]` so a table loaded again reuses its strings' memory. That means `BuildDefault` writes into a passed `Str` instead of returning one, and `TextTableCreate` follows suit. While I'm there, `ReadableKey` can skip the name copy for code-page files, and the marker scan can use one comparison a byte.

The trap is reuse. The lookup leaves the value untouched when the key is missing, so the entry still holds the previous file's text. `BuildDefault` has to clear it before appending, or the old text and the default would run together. The bar-to-line-feed conversion must still apply to both file texts and defaults. A test should load a second file that has only `Buttons/Cancel` into the same table. Every other entry should then match a freshly created default table, and Cancel should hold the file's value.